The caption test helper still calls the old multi-choice `tujit` entry point through output parameters, while the calendar now offers direct date-to-day conversion. Bring the caption tests in line with that. Also pin down what the caption shows for a moment the calendar cannot place, such as a huge or NaN t2000: it should be blank, not some wrong date.

The caption tests build their inputs with t2000_of_jst. Today that helper sets ut to jst_hours − 9, passes it to tujit with choice 1, and returns the t2000 that comes back through the reference arguments. It ignores the boolean result. The calendar is moving to date_to_day, which returns an optional holding tjt and t2000, so I'll have the helper call that with jst_hours − 9 and take .value().t2000. The test dates are all valid, so a refusal should throw loudly instead of handing back a zero t2000 without anyone noticing.

What the caption tests lack is any case where conversion fails. caption_lines presumably goes through the calendar's centuries-to-date path, and that can now refuse. I want a test that passes 1e300 and a quiet NaN and expects both the date and the time string to be empty. Each check streams t2000 so a failure shows which input it was. That needs <limits>. I still need to confirm that caption_lines actually returns empty strings when the conversion refuses, and does not fall back to some default date.